When a script's text loads into the editor but the script then fails to open as video, the program acts as if nothing were open. Save and Save As say "open a script first", and closing the window does not offer to keep the user's edits, even though the edit that broke the script is the one most worth keeping. The close question also has no way to back out. Saving should work whenever script text is loaded. Actions that need the picture should say the script could not be read, and why. The close prompt should let the user cancel.

Today `CheckScriptOpen` only tests `state_.VideoOpen`. If that is false it always shows `MsgOpenScriptFirst`, whether or not the editor holds a script. `LoadScript` fills the editor when `ReadTextLines` succeeds, then calls `view_.openVideo`. Nothing records that the text itself is there. As a result `SaveLoad` and `SaveAs`, which both gate on `CheckScriptOpen`, refuse to save a script that AviSynth rejected. `AskSaveChanges` returns at once when no video is open, so those lines can be lost at close. It is also a void `askYesNo` prompt whose `WriteScript` result is ignored. The caller cannot cancel the close or learn that the write failed.

I want two separate states. `LoadScript` will set `state_.ScriptOpen` only when the lines were actually read. An unreadable file leaves the editor unchanged, so it should not count as open. I will split the checks rather than loosen `CheckScriptOpen`. Frame, preview and filter actions still need a working video, so `CheckScriptOpen` keeps requiring `VideoOpen`. When the script is open but not showing, it will report `MsgAvsNotRead` with `state_.VideoError` as the detail, not the misleading "open first". A new `CheckDocumentOpen` accepts either flag, and `SaveLoad` and `SaveAs` switch to it. Making `CheckScriptOpen` itself lenient would let video-only tools run with no video.

`AskSaveChanges` becomes a bool meaning "it is fine to go on". It returns true when nothing is open or nothing changed. Otherwise it uses the new three-way `askSaveAtClose`. Yes returns the result of `WriteScript`, so `WriteScript` must report success as a bool; I need to confirm its signature. No returns true, and Cancel returns false. The base `UserDialogs` version falls back to `askYesNo`, so existing fakes keep working. The real dialogs and the forwarding wrapper in the main window override it. Every caller of `AskSaveChanges`, at least the window's close handling and probably the paths that open another script, has to honor false and stop. I also need to check where `ScriptOpen` is cleared when a script is closed or replaced, so a stale flag does not trigger the prompt.

Tests should cover several cases. A script whose text loads but whose video fails still allows `SaveAs` and `SaveLoad`. `CheckScriptOpen` then shows the not-read message with the error detail. With neither flag set it still asks the user to open a script first. `AskSaveChanges` returns false on Cancel and returns the write result on Yes. It asks nothing when the lines match the file on disk, and it treats an unreadable file on disk as changed.